The debugger's evaluate and the break loop's evaluation each do the same job in their own copy: mark the context so RETURN works, turn off the eval hook, read and evaluate a form or call a command, then print the values. The two copies have drifted apart. The break loop does not root the form or the values while it evaluates and prints, and only the debugger knows about a command answering Escape. There should be one shared behaviour, so that a fix made for one place reaches both.

The debugger's evaluate does all of this itself. It sets CX_NIL_BLOCK on the session's own context and remembers septr. If there is a command it binds FS_EVALHOOK to NIL and calls the command; if not, it reads a form, roots it, swaps in the selected frame's lexical environment, evaluates, and restores the old one. Then it stores glvalue, unbinds, and restores the tag. A character answer of Escape sets listener_flag; anything else is rooted and printed. The break loop's listener_eval is the same skeleton, but with no root_push of the form, no lexenv swap, no Escape check, and an unrooted print.

I don't want a third copy, and I don't want the debugger calling the unsafe version either. So I'll make the break loop's routine public as listener_evaluate and widen it. It takes an optional LexState pointer, restored only when non-null, and a flag that turns on the Escape check. The break loop passes nullptr and false. The debugger builds the frame environment and passes true. The function has to move out of the anonymous namespace. The header gets a declaration and needs to include eval/eval.h for LexState. The debugger's local CHAR_ESCAPE goes away, since it was used only here.

Tests should pin down four things. Debugger evaluation still sees frame locals. An Escape-returning command in the debugger reprints the frame and prints no value. In the break loop, the same Escape is printed as an ordinary value. Specials bound by the evaluation are unwound and the context tag is restored afterwards.